On the order timeline, a month is hundreds of cells, and one wheel notch moves only one cell, so there is no quick way to reach today or either end of the period. The present moment is not marked at all. Zooming is coarse: Ctrl with the wheel jumps between fixed display units, and Shift changes the row width. Wanted: a visible mark for the present moment, a button to jump to the current time, Home and End to reach the period's start and end, Ctrl with the wheel to change the row width, and Shift with the wheel to change the cell length in 30-minute steps.

Right now `wheelStep` uses Ctrl to move the cell length to the neighbouring entry of the display-unit list through `NeighbourDisplayUnit`, and Shift to change the row width by one, down to `kMinWheelRowWidth`. Plain notches scroll one cell. Nothing on the view knows the present time, and the only way to travel is to scroll. Across a long period that means many notches or dragging the scroll bar. The display-unit jumps are also coarse, for example 240 to 480.

I am swapping the two modifiers. Ctrl gets the row-width branch unchanged. Shift now takes 30 minutes off the cell length while it is above `kMinWheelCellMinutes`, and adds 30 while the result stays within `kMaxCellMinutes`. I keep the existing guard that refuses a length whose cells could not reach `m_coveredMinutes` within `kMaxTimelineCells`, and I still anchor through `anchorAlongTime`. One case is odd: a length off the 30-minute grid, such as 45, steps up to 15, because 45 is above 30. The tests should pin that down, along with 960 going to 990, staying put at the longest length, and Ctrl winning over Shift, which now gives a narrower row. The test for keeping the time under the mouse moves to Shift.

For travel, I split a `scrollTimeTo` out of `scrollTimeBy`. It keeps the clamp and the `m_placing` guard, so each jump goes through one path. `showNow` returns false when `m_now` or the period start is invalid, or when the moment lies outside the cells. Otherwise it lands one cell before the moment, so a little of what went before stays in sight. `showPeriodStart` goes to pixel 0. `showPeriodEnd` puts the end of the period's last day at the view's end, because the cells run a week past it. It falls back to the scroll bar's maximum when the dates are invalid. A `keyPressEvent` maps Home and End onto these. `setNow` stores the moment and repaints. The painter probably still needs to draw the mark, and that needs checking.

Outside this view, the orders page gets a button that calls `showNow` and gives the view focus. The button should be enabled only when the moment lies within the cells. The header comment for `wheelStep` has to describe the new modifier rules.